The main port engine cannot stand on its own. It needs a window-side host from the moment it is built. That host is the Program, which has to pose as a port host and relay the status lines, the received bytes and the request to feed arrived lines. Because of this the engine cannot be built or run without a window, and Program carries a set of forwarding methods. Wanted: the engine works with no window at all, shows itself in the host's port window once one is attached, and runs its arrival feed from the event loop by itself. The port's notes should still reach the message line.

Right now MainPortEngine takes a MainPortHost& called window and forwards everything through it. AskForArrivalFeed calls window_.ScheduleArrivalFeed. Status lines go to window_.SetStatusLine, and UpdateTerminal goes straight to window_. Program is the host it is given. Program privately inherits MainPortHost and passes *this, then relays each call to host_->port if a host is attached. The one exception is status line 2, which it turns into messages_.Note. So the engine's link to the real port window is indirect, and the arrival-feed scheduling depends on a window existing.

My plan is to give the engine a nullable MainPortWindow* that starts out null, plus an AttachWindow method. I'll route the status lines through one ShowStatusLine helper that does nothing while no window is attached, and UpdateTerminal gets the same null check. For the feed, the engine takes a Poster and posts FeedArrived itself, so it no longer asks the window. The existing arrivalFeedAsked_ guard still keeps it to one posted feed at a time. The lambda captures this, so it relies on the event loop no longer running once the engine is gone. I'll put a comment on that. I could have kept Program as a slimmed-down host, but that leaves the forwarding in place and the coupling the task is about. Letting the engine own its window link is cleaner.

The line-2 rule has to move somewhere. It becomes a note callback that Program installs and that calls messages_.Note. PortSide checks it before it falls back to the window. PortSide keeps the import-panel guard on line 1, and its constructor no longer takes the window. PortSide also writes the port settings itself through quorlen::WritePortSettings with the engine's ctx_. That is why the core settings header is now included.

Other changes follow from this. Program's constructor takes a Poster and passes nullptr plus the poster to the engine. It passes the same poster on to printing. It drops the MainPortHost base and its relay methods. In AttachHost it calls AttachWindow with &host_->port, or with null when the host detaches. The startup path that used SetStatusLine(2, ...) now calls messages_.Note directly. I still need to check the other places that construct Program or the engine.

Tests should cover several things. An engine with no window must accept status lines, UpdateTerminal and imports without crashing. Repeated AskForArrivalFeed calls must post exactly one FeedArrived. Line-2 text must reach the note callback and not the window. Line 1 must stay held back while the import panel shows its count.